The drawing tools can take an edit back, but they cannot do it again: there is no redo. The edit journal cannot be replayed either, because performing a journal entry does nothing. So a session's edits cannot be rebuilt over the layers as loaded. The history is a fixed number of records per layer, whatever their size. Strokes are always one pixel wide, and nothing tracks whether a layer differs from its saved state.

Wanted: undo and redo for both layers, and a journal whose replay reproduces the layers exactly. The history should be bounded by a configurable amount of memory. Strokes should be able to take a width, and each layer should know whether it is modified since its last save.

Today each Layer in EditingTools holds its own UndoList, a deque of EditRecord pointers with the newest first, capped by UndoDepth. undo() finishes any stroke in progress and then calls undoLayer on each layer. A curve is drawn segment by segment with plotPixel, whose traced flag records TracedPixel entries. A fill asks EditTarget::fill to append the overwritten colours in row order. applyJournalEntry is a stub that returns false. So nothing that goes into the journal can be replayed, and nothing can be redone.

The root cause is that the live tools draw straight from widget points. The widget-to-layer mapping goes through the lens displacement, and it depends on view state that a replay would not share. If replay is to match bit for bit, the thing that draws has to be the recorded entry itself. For a stroke that is a polyline of layer pixels with a colour and width. For a fill it is a rectangle. I will therefore split the work into beginStroke, addVertex, commitStroke and applyFill. Both the live tools and applyJournalEntry go through these same steps. The live path only has to turn widget points into layer pixels with mapped() first.

I could keep the two deques and add two redo deques next to them. But then depth, memory accounting, redo invalidation and the modified-since-save state would all be duplicated per layer, and it would be easy for them to drift apart. I would rather move the stacks into a shared EditHistory, keyed by a Base/Lens index, and have it own the budget. The budget is read from settings, with a fallback to its default when the value is not a number or not positive. EditingTools then answers canUndo, canRedo, layerModified, layerSaved and discardEdits through it. UndoList becomes an alias of the history's stack type, and the undo-list accessors stay.

Several edge cases need care. A wide brush overlaps itself along a polyline, so each pixel must enter the trace once, with the colour it had at the press. PixelOriginals::keep has to report whether the original was new, and stamp appends to the trace only then. The brush width is clamped between 1 and MaxStrokeWidth, and out-of-layer brush pixels are skipped. The outline of a fill drag and the rubber line are temporary. They must be taken away through restoreOriginals, not recorded. Undoing a record older than the journal's first serial cannot be written to the journal. In that case the journal stops, and it stays stopped until the next save or load, instead of writing something a replay would get wrong. Very large records should probably show the busy cursor while undo or redo runs.

This reaches into other code. EditRecord needs a public Traced type and a compact store for fill colours, since fill no longer collects the old colours itself. EditTarget needs ways to refresh the view copy of a rectangle, because undoing a fill has to restore the view the same way the writes made it. The DataSetsEditor interface probably needs redo, settle, layerModified, layerSaved and discardEdits as overrides, and its callers still need a look.

Tests should record entries through an observer hook as they go into the journal. They should then replay those entries on fresh copies of the loaded layers and compare both layers pixel for pixel. They should also pin down that undo followed by redo gives the same images and the same history, and that a new edit after undo clears redo. Finally, they should check that a layer reads unmodified after a save and modified again after an undo past it.